When a flashing breaks off at the erase step, the unit has been asked to erase its memory but has never confirmed it. The update window still treats that memory as erased from then on. So does any unit it finds sitting in its bootloader. A repeated attempt, its give-up question and the version line then say the memory "уже стёрта" or show "нет (память стёрта)", and this is more than anyone knows. The messages should tell apart three cases: memory untouched, memory that may have been erased, and memory confirmed erased. They should also carry what earlier attempts established into later ones.

Today the knowledge about the memory is a single flag. `TFlashResult::ErasedBefore` is a bool, and `MayBeErased()` is true for a failed result whose step is at or past `fsErase` or whose `ErasedBefore` is set. The update window feeds that back into itself: after each flashing, `erasedBefore_` becomes `MayBeErased()`, and a unit offered in its bootloader starts with `erasedBefore_ = inBootloader_`. A flashing that merely reached the erase is therefore remembered exactly like one that got past it. The dialogue only goes past the erase once the unit confirms it, so those two cases are not the same. The next attempt's `MemoryState` then says "Память устройства стёрта прежней попыткой". `FlashUnitVersionText` returns "нет (память стёрта)". `FlashGiveUpQuestion` says "уже стёрта" even before its own erase.

I want an ordered three-state value: untouched, maybe erased, erased. Passing two bools around would allow meaningless combinations. An ordered value lets the result's `Memory()` be the maximum of what this flashing did and what was known before. A step past `fsErase` means erased, `fsErase` itself means maybe erased, and anything earlier means untouched. A success yields untouched. Taking the maximum handles the nasty edge: a refused erase after an earlier confirmed one must not downgrade "erased" to "maybe erased". Meanwhile a flashing that fails before its own erase keeps whatever earlier ones left. `MayBeErased()` can stay as "memory is not untouched", so its existing callers keep their meaning.

In this file, `MemoryState` keeps the untouched texts unchanged, and keeps the "стёрта прежней попыткой" text for a step at or before the erase only when the earlier state is really erased. It adds a maybe-erased branch. Before the erase, this branch blames a previous attempt ("могла быть стёрта прежней попыткой перепрошивки"). At the erase, it uses the plain "могла быть стёрта". Both reuse one shared sentence about possibly not working until firmware is written. That makes the old `fsErase` case in the switch unreachable, so it goes. `FlashUnitVersionText` becomes a switch over the three states: empty, "неизвестна", or "нет (память стёрта)". `FlashUnitVersionWhile` and `FlashGiveUpQuestion` take the earlier state instead of the bool. The give-up question gains a middle wording for a unit that may have been erased before this run's erase. Its "уже стёрта" wording still applies from `fsErase` on, or when the earlier state is erased.

Elsewhere, the window's `OfferInBootloader` needs to take what is known and raise it to at least maybe erased. A unit found in its bootloader was left there by a flashing that broke off at the erase or later, and nothing more is certain. `UpdateEnded` should then store `Memory()` instead of the bool. The service flashing passes the untouched state where it passed `false`. The host's `UnitLeftInBootloader` now receives the state instead of a bool. I still need to check how the host stores and uses it, including whatever passes `known` back to `OfferInBootloader`. The header comments for the version functions need rewording too.

One subtlety is the maybe-erased result at the erase step when the earlier state was also only maybe erased. It must read "могла быть стёрта", not claim a previous attempt did it. The `Step < fsErase` test in the new branch decides that. A step before the erase with an earlier maybe-erase gets the "прежней попыткой" form.

Tests should pin several things. First, `Memory()` across success, steps before, at and after the erase, combined with each earlier state, including erased-before plus a failure at the erase staying erased. Second, the three `FlashUnitVersionText` outputs. Third, `MemoryState` for maybe-erased-before at a pre-erase step versus at the erase. Fourth, the three wordings of the give-up question.